The tool windows (the updated-files check, project configuration, analysis, reports) are tracked through separate global pointers. Whoever creates a window has to set its pointer, and whoever closes it has to clear it. Tests and the main frame then cast those pointers back to the real window type. This bookkeeping is scattered and easy to get wrong. A pointer can lag behind the window it names, for example when the window is built but not yet recorded, or destroyed but not cleared. I want each open tool window to be findable, by kind, from the moment it is built until it is destroyed, with no manual upkeep. The open-project tests should check the updated-files window that way.

Today the open-project tests reach the updated-files check window by doing a dynamic_cast on the global theUpdatedFilesFrame. That global is not owned by the window itself. MainFrame::NewUpdatedFilesFrame assigns it right after constructing the frame. MainFrame::DropUpdatedFilesFrame clears its callbacks, ends the modal state, destroys the frame and then nulls the pointer by hand. CancelUpdatedFilesCheck and ShowUpdatedFiles test the same pointer to decide whether a window is already there. The project configuration frame has the same pattern with theProjectConfigFrame. The config test even asserts that the global is still empty right after a ProjectConfigFrame is constructed. So the window and its record can disagree, depending on which code path created or closed it.

The root of this is that each tool window's existence is mirrored in a hand-maintained global rather than tracked by the window's own lifetime. I'm moving to a single lookup by kind. The tests will ask toolWindowOf<UpdatedFilesFrame>(ToolWindow::UpdatedFiles) for the typed window and toolWindow(ToolWindow::...) when a plain wxFrame is enough. A window enters that lookup once it is built and leaves when destroyed. The revised config test will assert that a freshly constructed ProjectConfigFrame is already what toolWindow(ToolWindow::ProjectConfig) returns, and that the lookup is empty after Destroy and settle.

The existing code suggests a cheaper fix: keep the globals and just move the assignments into each frame's constructor and destructor. I'd rather not. It still leaves one loosely typed global per window and a dynamic_cast at every caller, and adding a new tool window means another global. A single keyed lookup with a typed accessor removes the casts from the tests and from MainFrame. It also lets DropUpdatedFilesFrame shrink to asking for the window and telling it to drop itself; the detaching of callbacks and the modal teardown probably belong inside UpdatedFilesFrame. The global thePopupEntry, written in ShowMainViews, goes with the rest.

Several edge cases have to hold here. The check window can go away by its close button, by CMD_CLOSE_PROJECT while it is modal, or by Close(false) after CMD_CHECK_UPDATED. Each path must leave the lookup empty, and the main frame must be enabled again afterwards. When the project's sources are unchanged, the window is created but never shown, and it must still leave. With verify_files set to 0 in the ONPROJECTOPEN section, no window should appear at all. Because destruction in wx is deferred, the tests call settle() before checking that the window is gone, and they must keep doing so.

Beyond this test file, MainFrame::CloseProject, CancelUpdatedFilesCheck and ShowUpdatedFiles switch to the lookup, and NewUpdatedFilesFrame no longer records the frame itself. The configuration and run tests change the same way for ProjectConfig, Analyze and Reports. The config test probably needs updframe.h for the typed access. I still need to look over every other reader of the old globals before they can go.

The tests should pin down the following. After opening a project with changed sources, the typed lookup returns a shown UpdatedFilesFrame while the main frame is disabled. After each of the closing paths above, the lookup returns nothing. The database opens or stays closed as before: it opens after the close button, and stays closed after closing the project. For the unchanged project and the verify-off setting, the lookup stays empty while the database opens straight away.